When tracks are dropped from a poly WAV file, a `PEAK` chunk is currently copied through unchanged. It keeps one peak entry for every source channel, so it no longer matches the output's channel count or order. The written file should carry only the peak entries of the kept channels, in output order. Any `PEAK` payload whose layout can't be trusted should be left as it is.

Right now the chunk-type helpers read or rewrite only `fmt`, `bext`, `fact` and `ds64`. `isRewrittenKind` doesn't list `PEAK`, so the writer copies it from the source as opaque bytes. That is wrong as soon as channels are dropped or reordered, because the payload is an 8-byte header (version, time stamp) followed by one 8-byte entry per channel (value, position). I'll add a small static helper beside `FactChunk`. It takes the payload, the kept source channel indices in output order, and the source channel count. It acts only when the size is exactly header plus one entry per source channel, builds the header plus the chosen entries, and moves the result into the payload. A payload of any other size describes channels I can't identify, so it stays as it is.

To wire this in, `PEAK` goes into `isRewrittenKind` so its bytes are loaded. Then `rewriteChannelDescriptions` calls the helper next to the `bext` renumbering, passing `kept.channels` and `kept.channelMap.size()`. I'm assuming the channel map's size equals the source channel count, which probably needs a look. I'll include `<utility>` for `std::move`. The writer test should build a `PEAK` payload with a distinct value per source channel and check that the output keeps exactly the kept channels' entries, in output order.